Several serial-port tests each carry their own copy of the same scaffolding. They each build a pseudo-terminal pair by hand, make a temporary lock directory with mkdtemp, and some run a one-connection loopback TCP server for the RFC 2217 far end. The copies drift apart. The vanished-port test removes its lock directory by hand only at the very end, so an early assertion failure leaves it behind in /tmp. I want these tests to share one set of helpers so each test reads as its scenario rather than its plumbing, and so cleanup happens however the test exits.

Right now the vanished-port test builds everything itself. It opens a master with posix_openpt, calls grantpt and unlockpt, and passes ptsname to open_serial_port. It creates a lock directory from a "/tmp/vlr_vanish_XXXXXX" template. It defines a FarEnd class that binds a socket on the loopback address, listens, learns its ephemeral port with getsockname, and accepts one connection on a thread that runs a script. It also has a small put() helper that writes a byte vector to an fd. The other serial port test file has its own TempDir and Pty classes that do much the same. So there are two copies of the pty setup and two ways of getting a scratch directory.

The cleanup flaw is real and concrete. In the vanished-port test, fs::remove_all(dir_template) is the last statement. The ASSERT_TRUE after open_serial_port returns early on failure, so the directory is left behind. So is a failed ASSERT for the network port. The master fd also leaks if the test bails before the lambda closes it. Moving these into RAII objects in a shared support area fixes both at once, because destruction happens whichever way the test leaves.

I'll add three headers under support/. pty.h holds a Pty with ok(), slave(), write_master(), close_master() and the read_master() the other file already uses. temp_dir.h holds a TempDir that takes a name prefix, so this test keeps "vlr_vanish" and the other can keep its own default. loopback_far_end.h holds LoopbackFarEnd, which keeps FarEnd's shape: a script callback taking the accepted fd, url() returning the rfc2217 address, and a destructor that shuts down the listener and joins. The same header gets send_bytes, which replaces put. I'll lift these from existing code rather than write new abstractions. A gtest fixture base class is the other option the code suggests, but plain value helpers stay usable from free functions like serve_and_drop, which has no fixture in reach.

A few behaviours have to survive the move. Pty's destructor must close the master only if it is still open. The test calls close_master() explicitly inside the run_until_gone lambda to simulate the far side vanishing, so a second close on destruction would hit a stale fd. Pty also needs an ok() that reports whether posix_openpt succeeded, because the old test asserted master >= 0 and I don't want to drop that check. write_master should take a string, since "NO" is text. For LoopbackFarEnd, destruction must still unblock accept if no client ever connected, as shutdown-then-close did, or the join hangs. The lock_dirs option now gets dir.path() rather than a char array. That should be fine if the option already accepted the std::filesystem::path the other file's TempDir returned, but I'll check the element type.

Elsewhere, the other serial test file drops its local TempDir and Pty and pulls in the shared ones with using-declarations. Its fcntl.h and stdlib.h includes go away with the copies. Its existing TempDir() calls with no argument mean the shared constructor needs a default prefix. In this file the socket, inet, fcntl, stdlib, thread and filesystem includes go too. The build needs the support directory on the test include path, which I still have to confirm.

The test's assertions stay as they are. The network port ending must match the pseudo-terminal ending in wait result, read result and error. What I'm pinning down is that refactoring the plumbing leaves that comparison unchanged, and that both files still compile against the shared helpers.